The program starts, but the due-bells windows and the bookkeeping windows are never registered. Opening them from the main window fails or does nothing. Both sets should be available from start-up like the settings and client/property windows, and bookkeeping should read its configuration from the user's data folder.

Right now main claims the data folder and then registers the main windows, the settings windows and the client/property windows before it builds StartUpOptions. Nothing registers the due-bells or bookkeeping windows, so any attempt to open them by name probably finds no registration. The fix is to call their registration functions in the same block, before start-up runs, so they exist by the time the main window's start-up might open them. Bookkeeping needs the path of the configuration file. I build it from line.dataFolder joined with ConfigurationFileName from domain/datafiles.h and pass it as a string. I do this rather than having bookkeeping look up the folder itself, because main already holds the resolved data folder and this keeps that module free of command-line knowledge.

Along the way I put the includes back in order, so the frames header sits with the other frames header and not among the help ones. It still needs checking that ConfigurationFileName is in the namespace main can see, and whether the path string should be native or generic on Windows. A test should check that after start-up both window families can be opened, and that bookkeeping gets the config path under the data folder given on the command line.